The bounds check on the per-descriptor position table appears in three places: in `kept_position`, in `is_fifo_reader` and in `posix_close_file`. Each copy spells out `fd >= 0 && fd < kept_descriptor_limit` by hand. Any future change to the range rule, or a copy that gets it wrong, would let one path index the table differently from the others. I want a single place that decides whether a descriptor has a slot, with behaviour otherwise unchanged.

Right now `kept_position` checks the range and `is_kept` in one expression and returns `&positions[fd]` or nullptr. `is_fifo_reader` repeats the range check before reading `is_fifo_reader`. `posix_close_file` computes the descriptor and repeats the check once more before resetting the slot to `{}`. All three share one rule: negative descriptors and those at or past `kept_descriptor_limit` have no slot. That rule is currently written three times.

I plan a small helper, `find_position`, that returns a pointer to the slot when the descriptor is in range and nullptr otherwise. `kept_position` will layer the `is_kept` test on top, `is_fifo_reader` the flag test, and the close path will clear through the pointer. I prefer this to routing everything through `kept_position`, because close has to clear the slot whether or not it is kept, and a FIFO reader query does not depend on `is_kept` either. The edge cases stay the same: -1, the limit itself and limit-1 must behave as before. A test should close a descriptor just below the limit and check that its slot is cleared, and it should check that out-of-range descriptors yield nullptr and false. Other users of `positions[...]` elsewhere in the file still need a look to see whether they should use the helper too.